Two problems with catalogue nodes. First, turning the page under either library root ("b0" or "g0") does not work. The paging node's parent root has no tag of its own, so the next page is never requested. It should fetch the same fixed page as the root, with the page number added.

Second, when a list page is opened from a catalogue node, the category records that come with the songs are thrown away. They should become that node's children, so the user can go deeper in the tree.

Page turns, and pages not opened from a node, must leave the tree unchanged.

Right now `decide` special-cases the keys "g0" and "b0" and gives each a hard-coded CatalogueTag pointing at its fixed page. Any other node uses its own `tag`. For a paging node, the target becomes the parent and the tag becomes `target->tag`. When the parent is one of the library roots, that field is empty, because the roots' tags exist only inside that key check. So a page turn below a root has no tag and goes nowhere. The cause is that this mapping lives in one branch of `decide` and not with the node.

I'll move it into a small helper, `tagOf`, which returns the fixed tag for "b0" and "g0" and `n->tag` for everything else. Both the direct case and the paging case will call it. I could instead write the tags into the root nodes when the catalogue tree is built. But the builder decides what else reads that field, and I would rather not change it. The helper keeps the special case in one place and fixes both routes. The paging branch still bails out when the parent is missing or has an empty key, still appends `&page=` plus the page number, and still clears.

For categories, `openNode` builds a ListPageRequest. I'll give it the target key and a callback that adds each TreeNodeSpec under that key through `addNode`. It captures the model as a QPointer and checks it, in case the model is gone when the page arrives. ResultPages has to carry both fields and call the callback only for requests that have one. That way page turns and plain searches add nothing.

Tests should cover three things. Opening "b0-pax1" and "g0-pax1" must request the root URL plus "&page=2". A node's children must include the categories from its first page, and the new child must decide to the category's URL. A page turn or an unrelated list load must not increase the node count.